When the sensor answers an erase or program-block telegram with the right reply code but a status byte saying the erase or programming failed, the update stops on the spot. The sensor is left partway through a sequence it expects to finish. The reply should be accepted and the sequence carried on to the flash sum. The update still must not end as a success: a differing sum reports the checksum error, and a matching sum reports the sensor's failure. In both cases the explanatory line should name the first failure and the address where it happened.

Today `RunOperation` treats a reply carrying the expected code as the sensor's verdict on the operation. It runs `check` on the status byte and returns `status.code`. An erase reply with 'A' in its second byte therefore comes back as 0x414, and a program reply with 'C' as 0x413, and `LoadFlashContents` ends the sequence there. The sensor did answer the telegram, though. It expects the rest of the sequence, not an abrupt stop after the erase or after a program block. I want that reply accepted and the sequence to carry on, without giving up the guarantee that a reported failure never becomes a success.

So `RunOperation` returns 0 for any reply with the expected code, and `check` only records what the status byte says. To record it I keep a code next to the existing `g_flashFailureAddress`. A small helper stores the code and `GetLong(g_reply + 2)` the first time and ignores later reports, so the detail line names where things first went wrong. `LoadFlashContents` clears the code at its start, so a failure cannot carry over into the next sequence. At the end, a differing sum still fails with 0x904. After that I add a check: if a failure was noted, the update fails with that code even when the sum matches. That case is real. The erase may have left cells programmed outside the image, or a stuck cell may happen to sum correctly. In either case the sensor's word has to stand.

The erase and program lambdas guard the note with the reply's first byte (0xA7 and 0xA5). That way only an accepted reply is recorded, which matters in case `check` is reached for other replies too. I should confirm how the retry branch uses it. The program lambda still writes the reply's address to `*stopAddress` whenever 'C' shows up, as it does now. I leave unchanged the rule that such replies are not repeated. The sensor has verified its own work, and a second erase would only bury its answer behind a time-out.

There is another option: keep returning the failure and let the caller decide whether to continue. That spreads the decision across every call site in `LoadFlashContents`. I prefer one place at the end of the sequence that sees everything. Storing only the address, as now, is not enough either, because the final code and the detail line both need to know which kind of failure came first.

`FlashFailureDetail` changes to match. It maps 0x904 to the noted code when there is one, since a sum that differs after such a report is caused by it. It returns an empty string unless the code equals the noted one. The two near-identical `snprintf` branches become a single format that picks "erasing" or "programming". The header comment needs to say it describes the first failure of the last sequence and also answers for 0x904.

The existing test changes from "stops at the failing command" to "continues but never succeeds". For the erase case, the fake flash is left erased over the image so the sum matches, and the result must be 0x414. For the stuck-cell case, the sum differs and the result must be 0x904. In both cases the detail line must name the failure and its address. The telegram counts pin down the flow: one erase (0x27), two program blocks (0x25), the last telegram being 0x26, and no 0x49, which the test comment describes as the end of programming, so that never goes out.